The CUPS printer list splits the printer command's output into names with its own private rule for line breaks, blank lines and surrounding spaces. Printer names should be split by one shared rule, so every place that lists printers agrees on what counts as a name.

Today `CupsPrinterList::parseNames` decodes the output as UTF-8 and splits it on runs of CR and LF with a static `QRegularExpression`. It trims each piece and keeps only the non-empty ones. The logic is fine, but it is local to this file. Any other code that turns command output into printer names has to repeat it or drift from it. I want one routine, `splitPrinterNames`, to own that rule. `parseNames` will just forward the raw bytes to it, and the `QRegularExpression` include can go.

The shared routine has to keep the current behaviour exactly: CRLF, lone CR and lone LF all split, spaces around a name are trimmed, and empty or whitespace-only lines are dropped. I still need to check where the routine is declared and that this file includes that header, since only `ProcessRunner.h` is included here now. A test should feed `parseNames` output with mixed line endings, padded names and blank lines, and expect the same ordered list as before.